When the netlist reader meets a nonlinear device card (D, M, Q or J), it prints its error and kills the whole process on the spot. Callers such as the reduction driver never get control back, so they cannot undo files they have started or decide how the run should end. The reader should stop, report the nonlinear device as a result the caller can tell apart from an ordinary refusal, and leave no exchange files behind. The message text and the final exit status 1 stay as they are.

Today read_card handles D, M, Q and J cards by printing "Error: None-linear element detected, please run varnex_split first." and then calling std::exit(1). Every other failure goes back through read_card's false return. read_netlist then clears the tables and returns 0, and parse_netlist passes the 0 along. The exit inside a library routine is the cause. It skips the caller's cleanup, and the only way to test it is a death test.

I want to keep the message and record the cause on the Parser with a nonlinear_device flag, then return false like any other stop. read_netlist still resets the tables but returns a separate code, kParseNonlinearDevice (-2), instead of 0. I don't reuse 0 because the driver treats 0 as "refuse and copy the netlist". A nonlinear device has to end the run with status 1 instead. parse_netlist now returns anything that isn't 1 unchanged, where before it only checked for 0. Since the tables are empty and nothing has been written at that point, no exchange files exist. The header comments need to describe the new code. The driver has to map it to a fatal result before it checks for 0 or negative values, because -2 would otherwise fall into the file-failed branch.

The tests should cover the message text on stderr and the return value from both read_netlist and parse_netlist. They should also check that the tables are empty and that none of .data, .dataG, .dataC or .dataB exist. One case should put a device card before a later valid card, to confirm that reading stops at the device.